Clicking the main picture on an animal's page opens it through the app's own opener and logs its own "Error 53 - File not found" and "Error 0 - No program opened" messages. The platform helpers and the printer chooser are moving to shared desktop-opening helpers. The picture click should go the same way, so that opening files works alike everywhere, and it should still log which of the two failures happened.

In IndividualPage::imgCavy_Click, the index-0 branch first checks QFileInfo(path).isFile(). If the file is missing, it logs "Error 53 - File not found" and returns. Otherwise it calls app().opener().openFile() and logs "Error 0 - No program opened" if that fails. OpenWithShell and the printer chooser are switching to the helpers in core/DesktopOpener.h, so this call should use OpenFileForUser as well. Then every open-a-file path runs through one place, whatever that helper does for the user when it fails.

I won't return early on a missing file. I'll record whether the file exists, always call OpenFileForUser, and use that record only to pick which log message to write when opening fails. The two log texts stay word for word. A test should pin down both messages: an existing file that will not open logs Error 0, and a missing path logs Error 53. An empty m_shownPicture still returns before anything is tried.